A program that holds the box for a long time, such as a live view or a long schedule, keeps the port until it releases it. Another program or box that wants to switch relays in the meantime waits for its full bound and then fails, or the holder has to release and re-take the port over and over on the chance that someone is waiting. Holders need a cheap call, made between batches of work, that keeps the port while nobody wants it and lets a waiter in promptly when one is there. Then long sessions and short commands can share one box.

Today a held box has two choices, keep the port or give it up. voka_hold takes it, voka_release lets it go, and a second voka_open or voka_set_relays from another box on the same state simply waits until the holder releases or its own bound runs out. Nothing tells the holder that someone is waiting, so a live view that holds across many 40 ms batches either starves others for seconds or churns the lock on every batch.

The plan is voka_share_turn, a call made between batches. It asks the port whether anyone waits. A waiter marks itself with a read lock of its own on the first byte of the lock file, separate from the flock. If nobody waits, the call does nothing and reports shared as 0. If someone waits, it releases, sleeps a short hand-over, then holds again. The hand-over is 2.5 ms, longer than a poller's 2 ms pause, and it is skipped when the system queues the waiter. Shared is then 1. I prefer this to blind release-and-rehold on every batch, which would cost a syscall pair and miss schedule slots for nothing. On Windows a waiter cannot be seen, so the port is let go each time, and that belongs in the header comment.

Edge cases: a box that is not held returns VOKA_E_NOT_HELD. A NULL shared pointer is allowed. A failed re-hold leaves the box not held, and the release's error is returned as is. The C wrapper clears *shared before it checks the box.

The test should pin down several things. Holding with nobody waiting yields shared 0 and the lock stays taken. A second box that opens and sets relays 0x3 from a thread gets in after one or two shares: one for its open, perhaps one for the relay write. It must get in well under its 5 s bound, so I check for less than 2 s. The holder then reads mask 0x3 after it re-holds. After voka_release, the call returns VOKA_E_NOT_HELD. The test needs atomic and chrono includes.